The sample-block writer, like the Genepop and PED writers, spends more time than it should in its inner loop over genotypes. The per-locus callback writes bytes through char pointers, so the compiler must assume those writes could change anything. As a result it reloads the chunk's fields, the lookup tables, each line's end pointers and the shared unwritable counter on every locus. I want these writers to run faster on large tables. Output must stay byte-for-byte identical, and the count of unwritable genotypes must come out the same.

Right now write_sample_blocks calls table.genotypes.for_each_locus_of with a lambda that captures everything by reference. It receives the sample index j, looks up lines[j], and memcpy's the genotype's first and second texts into the two growing ends. It then adds genotype.unwritable to a counter shared across the whole piece. Since memcpy writes through char*, the compiler has to assume it may alias the Lines vector, the shown or fixed_shown vectors, the captured unwritable, and the chunk's width, table_at and table members. So every locus pays for fresh loads of all of them. The fixed path with kFixedRoom copies ought to be tight, and this is what keeps it from being tight.

The fix is to hand the iterator per-sample state instead of an index. for_each_locus_of now takes a State* array, and the visitor receives a State&. Inside the iterator, each sample's state becomes a local copy for that chunk and is written back afterwards. The chunk fields are hoisted into locals before the sample loop. On my side, Lines gains its own unwritable counter, which starts at 0 next to the first and second pointers. The lambda captures only a raw pointer to the genotype array and full, by value, so nothing it needs lives behind memory a write could clobber. After the visit, I sum line.unwritable into the piece's total.

I could have kept the index-based callback and just hoisted locals inside it, but the reference captures would still route through memory. Keeping one accumulator per line, rather than a single shared one, is what lets it stay in a register across a chunk.

The same signature change reaches every caller. The Genepop writer and the PED writer in check_haploview switch to a small Line struct holding an end pointer and an unwritable count. for_each_locus wraps a dummy empty state. Any other caller of for_each_locus_of will probably need the same update, and I still need to search for them. An empty sample list still leaves text untouched, since the gap-closing code already handles lines.empty().

A test should compare the written output and the returned unwritable total against the current behaviour. It should cover both the fixed and the variable-width paths, several chunks, and samples where unwritable genotypes appear in more than one chunk. That last case checks that the state written back after each chunk carries across correctly.